Form code that loads query results, such as frmResultEntry's version list and previous-version view, names db::Recordset at each call site. That ties every form to one concrete result type. The forms should follow whatever the query helpers return, so that type can change without editing each form.

In LoadVersionList and grdVersions_DblClick, the results of ResultVersions and ResultVersion go into locals declared as const db::Recordset. The same pattern appears across the other forms: frmVerifySlip, frmInPatient, frmOutPatient, frmBuildFormFormats and more. The forms only call rowCount, isEmpty and text on the result, or pass it to common::BindRecordset. They never need the type's name. If a helper's return type changes, the explicit declaration either fails to compile or forces a silent conversion. Either way, every form needs a touch-up.

So I declare these locals with const auto, which takes the helper's return type directly. I could add a type alias instead, but that still pins a name at each call site. Behaviour should stay the same while the helpers return db::Recordset. Whatever type they return has to keep supporting the members the forms use, and common::BindRecordset probably still needs a look. A build of all the forms is the main check. Beyond that, the empty-result path of grdVersions_DblClick should still show "No data selected." and keep the grids as they are.